Today the program can only start as a tray and window application, so it is useless over SSH, in a plain console, or beside an instance that is already running. Users want a way to run one mail check from the command line and get the result on standard output. They also want a usage text on request, and a clear error with a non-zero exit code when the arguments are wrong.

Right now main builds a QApplication straight away, sets the application name and display name, sets up the main form and tray, and enters the event loop. Every launch therefore needs a display, and the startup path probably also goes through the single-instance code. A headless check has no way to get through. I'll move that whole startup body unchanged into a file-local RunWindow in an anonymous namespace. main then parses argv first, skipping argv[0] only when argc is positive, and switches on the parsed mode. Window hands the original argc and argv to RunWindow, so Qt still sees its own options. Check skips Qt and the single-instance lock entirely, calls InitGlobals so the settings are loaded, and returns RunCommandLineCheck's result written to std::cout. Help prints kUsage and returns 0. Invalid prints the parse error and the usage to std::cerr and returns 2. A trailing return 2 covers any enum value the switch does not handle.

Parsing runs before any Qt object exists, so it must not touch Qt. For the check path I still need to confirm that the shared check cycle works without a widget view. Tests should cover the parser's mode and error for empty, help, check and unknown arguments, and the exit codes.